The aircraft page cannot be translated. Its group box title, nation captions, labels, check box text, accessible names and descriptions, the warnings overflow line and the "Saved …" confirmation are all fixed English literals, so a translator has nothing to work on and screen-reader users hear English whatever their language. Every text a person reads or hears on this page should be translatable, and the warnings count line should take proper plural forms. Object names and the mission's start-up values ("New Mission", "MyNewMission") are mission data, not interface text, and must stay as they are.

Today AircraftPage builds every visible and accessible text from QStringLiteral: the "Aircraft" group box title, the board's accessible name and its long description of the keyboard controls, "Aircraft cell %1" and "Option row %1", the nation frame with "German", "British" and "US", "Currently selecting", the summary and warnings names, the "Groundstart" check box and its description, the names of the two line edits, the overflow line in showWarnings and the tooltip and announcement in showSaved. None of these reach Qt's translation machinery, so the page is English-only. The same is true of the map page and the command-line `make` help, which I am converting in the same pass so the whole program moves together.

The plain fix is to route each of these through tr() in AircraftPage's own context. I keep objectName values as QStringLiteral, because they identify widgets to code and tests, not to people. The two QLineEdit start-up values, "New Mission" and "MyNewMission", also stay literal: they are the values written into the mission file, and translating them would change saved data depending on the user's locale. I put a short comment there so nobody "fixes" them later.

The file name caption needs more than a tr() wrapper. It is currently a constant, FileNameCaption, used when the label is created, when hideReport checks whether the report is already gone, and when hideReport restores the label. A constant initialised once, probably before any translator is installed, would freeze the English text. So I replace it with a function, fileNameCaption(), that calls tr() each time, and use it in all three places. The comparison in hideReport matters: if creation and the check produced different strings, hideReport would misjudge whether the report is showing. Calling the same function in both places keeps them in step. The header declaration has to change with it, and I should grep for any other use of FileNameCaption.

The warnings line "%1 warnings (all in the tooltip):" is a count, so I switch it to tr's plural form with %n and pass the count as the third argument. warnings.size() is a size_t while tr takes an int, so I cast it explicitly. The number of warnings is small, so the cast loses nothing. Without a translation file the source text is used with %n filled in, so English output stays as it is now, including "1 warnings"; a proper singular would need an English numerus translation, which is outside this page.

"Saved %1" keeps the path as its argument, still passed through QDir::toNativeSeparators, so translators can move the placeholder freely. The accessible description of the board I re-flow into one tr() call with adjacent literals; the wording stays the same, so lupdate sees a single message. The nation array becomes three tr() calls, one message each.

For tests I want to pin down that, with no translator installed, every caption, accessible name and description reads exactly as before, so existing checks on text keep passing. Widgets must still be found by their object names. The description and file name boxes must still start with "New Mission" and "MyNewMission". A report shown and then hidden must restore the label to the file name caption and its original geometry, and hideReport must return early when the caption is already in place. The overflow warnings line should still start with the number of warnings. Whether lupdate's project file already picks up these sources still needs a look.